The command-line test, which checks that help, version and an unknown option answer and exit at once, only builds and runs on POSIX systems. It includes sys/wait.h, decodes the status with WIFEXITED, runs the binary through a POSIX shell with timeout, and copies it as a file named "orbela". It should build and pass on Windows too, so the port is covered by the same checks.

Today runWith builds a sh-style command that cds into the temp folder, clears DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME into the folder, and runs the copy under timeout 10, with output sent to out.txt and err.txt and stdin from /dev/null. It then decodes std::system's status with WIFEXITED/WEXITSTATUS. None of that works on Windows. sys/wait.h does not exist there, the quoting and the env-prefix syntax are sh-only, /dev/null is NUL, and the binary needs the .exe suffix. The test helpers now provide kExeName, "orbela.exe" on Windows and "orbela" elsewhere, so the copy target should use it. That keeps this test consistent with RunningServer, which also copies under that name.

On Windows std::system goes through cmd.exe, and its return value is already the exit code, so I assign it directly. I keep the POSIX branch exactly as it is and put the include behind #ifndef _WIN32. The Windows command uses cd /d with a double-quoted path so a temp folder on another drive works, then the executable name, the argument, and redirects to the same out.txt and err.txt with <NUL. There is no timeout and no display or config variables on that side. Probably these options exit before touching any of that, but a hang would not be cut off. The test still needs to pin down the expected exit codes and the stdout/stderr text for each case on both platforms.